Float-to-int conversions across the code base each clamp and truncate in their own way, and some can misbehave for NaN or out-of-range input. The stepped-value lookup should share one truncate-and-clamp rule so stored state outside 0..1, or NaN, still gives a valid step.

Today `getSteppedValue` handles bad input by hand. It returns 0 for a NaN value or a count below 1. Otherwise it scales `clamp01(value)` by `range` and adds 0.1. It returns 0 when the result is not positive, caps at `count - 1` when the result reaches `count`, and then checks the bound once more. Other spots (sync index, wave index, sample index, filter curve index, knob frames) repeat the same pattern with small differences. I want them all to use one shared truncate-to-range helper, so each call site keeps only its own bounds.

I still keep the `count < 1` guard, because a range with an upper end below its lower end makes no sense. I also drop the explicit `isnan` check on `value`. The helper probably treats NaN as the lower end, but I still need to check what `clamp01` returns for NaN. If it yields 1 rather than NaN or 0, a NaN value would no longer map to step 0. A negative or non-finite `range` must also still end up inside 0..count-1. Tests should pin down these cases:
- NaN input gives 0.
- A value below 0 gives 0.
- A value above 1 with a `range` larger than `count` caps at `count - 1`.
- `count` of 1 and of 0 both give 0.
- The 0.1 bias still rounds values just under a step boundary up to that step.